The test files do not build cleanly under the stricter warning set the project is moving to. Several tests put a GoogleTest assertion as the unbraced body of an `if`, and the compiler or linter complains about these. Those tests, including the atomic-file ones, should build without warnings and check exactly what they check today, so that warnings can be treated as errors.

In the atomic-file tests, three `if` statements have an unbraced body that is a single GoogleTest macro. One is the `ASSERT_EQ` around `chown` when running as root. Another is the `EXPECT_EQ` on `st_gid`. The third is the `EXPECT_EQ(told, expected)` that runs only when `size.size > 10`. Those macros expand to their own if/else (or switch) constructs. An enclosing `if` without braces is probably what triggers the ambiguous-else or braces-around-statements diagnostic. I could disable that warning for test code, but that would hide real dangling-else mistakes elsewhere. Rewriting the conditions is also no better. Adding braces is the smallest change, it keeps the meaning, and it states the intended scope outright.

The same pattern appears in the opening-files, administrator-window, create-database and file-system-error tests, and I brace those too. In the administrator-window test the macro has a streamed message on its next line, so the braces must enclose both lines. A header struct also gets explicit `= {}` initializers on its QString members, probably for a related initializer warning. Nothing about the tests' behaviour should change. The check is that the suite builds warning-free under the new flags and passes as before, including the root-only ownership check.